Register reads and writer lookups on an active frame are out-of-line calls, and the interpreter makes them on its hottest paths, such as operand reads and call-output pre-filling. That call cost is wanted gone, with the same checks and the same fatal message on a read before write.

Today `ActiveFrame::read_register` and `ActiveFrame::written_by` are defined in this source file. Each does a `support::check_index` against `register_count`, then looks at the slot's `written_by` against `RegisterSlot::unwritten`. `read_register` calls a file-local, `[[noreturn, gnu::cold]]` `fail_unwritten_register` when the register is unwritten. `written_by` returns an empty optional in that case. The work is tiny, but callers in other translation units can't inline it. Those callers include the Call stage's `prefill` and the new check of whether the callee covers its outputs, which consult `written_by` for every output.

I'm moving both bodies into the header as inline member definitions and leaving their logic as it is. The cold failure path stays out of line so the inlined body stays small. That means `fail_unwritten_register` leaves the anonymous namespace and keeps its definition here. Its `[[noreturn, gnu::cold]]` declaration goes in the header, because a function that is `[[noreturn]]` must be declared so at its first declaration. A test should pin down that an out-of-range index still asserts, and that reading an unwritten register still stops with "register read before write; this is a compiler bug".